Dialogs built from our templates cut off text when the font's letters run wider than the templates assume. Labels, check boxes and tab-page controls get clipped, and a long static text cannot wrap over several lines. Built dialogs should make room for their text so every label reads in full.

The header describes each control by kind, rectangle in dialog units, style bits and optional combo data. It gives no way to mark static text as multi-line. It also does not record which page of the template's tab control a control belongs to. A fitting pass that grows a cramped control into the free room beside it therefore cannot tell two controls that share one area on different pages from real neighbours. It would either refuse to grow them or treat them as colliding. So I add a WordWrap style bit. I add an nPage field on SDialogItem that defaults to 0, so existing initializers keep meaning "outside the pages" and first-page controls use 1.

I also want DialogTemplates::All() returning a span in id order. Tests or checks can then walk every template rather than look them up one id at a time. Its definition needs to be written alongside Find, and the header probably needs to include the header that provides std::span. The builder will store the page number on each widget and set word wrap with top-left alignment on wrapped labels. Tests should cover several cases. A cramped label should take room up to the next control. A wrapped label should first take the free room to its right and then grow downward. Controls on different pages should not constrain each other.